When the editor receives a signal that merely asks a program to end, such as SIGUSR1, SIGUSR2, SIGALRM or SIGQUIT, it rescues the unsaved changes but then shows the crash trap window and waits for a key before exiting with status 1. A request to end is not a fault. The editor should end at once after the rescue, with the usual 128 + signal status. Only an abort, which is a real fault inside the editor, should still show the trap window.

Today every ending signal is routed the same way. The end-to-end test waits for "Press Any Key to exit", checks that a.txt.save holds "new old\n", sends Space, and expects exit status 1. That leaves a script or service manager stuck waiting on a keypress the user never sees. In trap_kind_of, SIGQUIT is grouped with SIGINT as a break, and every signal not named there falls to TRAP_KILL. I am moving SIGQUIT off the break case and giving SIGABRT its own kind, TRAP_ABORT, so the two can be told apart. Control-Break from SIGINT keeps its window. Requests to end should skip the window and exit 128 + signo after writing the rescue file and printing one line naming the signal and the rescue path. trap_note should record a signo for TRAP_KILL and TRAP_BREAK, and small helpers can supply the signal name and the exit status.

The test keeps its loop over SIGUSR1, SIGUSR2, SIGALRM, SIGABRT and SIGQUIT, with SIGPIPE still ignored first. It expects 128 + sig for every signal except SIGABRT, which keeps the window, the Space key and status 1. Several checks now apply in both branches: the rescue file contents, the restored modes, no alternate screen, the rescue path printed on stdout, and the original a.txt left untouched. Those checks pin down that skipping the window does not skip any of the cleanup.